Two cases leave a firmware update stuck. If the port fails while the closing switch packet is being sent, the engine ends up disarmed, so pressing Write after reopening the port does nothing. Loading a different image in the middle of a transfer carries on at the old block index against the new image. Instead, Write should start the update over after a lost switch. A newly loaded image should restart the transfer from block 0. The port-lost message should say that every block went out but the switch did not.

Today FinishTransfer resets m_currentBlock, then waits kSwitchDelayMs, sets progress to 100 and writes BuildSwitchPacket() with nothing guarding it. When any of those throws, the rest never runs. m_imageReady is not restored to 1, and the existing test expects it to be 0 after a failed switch write. The device has every block but was never switched, and the engine ignores Write. I wrap those three calls in a try, catching everything, since the Wait can fail as well. On a failure I re-arm the image, clear m_progressStep, set the bar back to 0 and rethrow, so the caller still learns the port is gone. I also set a public m_closingInterrupted flag. That lets the dialog's ReportPortLost tell this case apart from a transfer cut mid-block without guessing from m_currentBlock, which is already 0 here. OnWrite and every ACK that sends a block clear the flag, so it only ever describes the last closing sequence.

For the image swap I add OnImageLoaded. When an image is armed and m_currentBlock is above 0, it resets the index, the progress step and the bar, and the next ACK sends block 0 of the new image. When idle it must do nothing. The dialog probably needs to call it after a successful load, which still needs a look. Tests should pin the re-armed state, the trailing "bar 0", the flag, the idle no-op and the restart sequence.